The test that checks how two squares line up is built on the `Alignment` lookup, and that lookup is going away. Legality checks now decide whether a slider bears on the king from per-piece reach tables built from the direction rays. The test should instead check, from the rays themselves, that straight and diagonal lines are recognised exactly. It should also check that the line and between tables agree with those rays, so the guarantee survives the refactor.

Today the test walks every pair of squares and computes `straight` from file and rank. It takes the expected value as 1 for straight, otherwise 2 when `Attacks.line[a][b]` is non-empty, otherwise 0. It then compares that with `Alignment(a, b)` and checks that the line table is non-empty exactly when the expected value is non-zero. This has two weaknesses. It depends on `Alignment`, which is being deleted along with the `SlidesAlong` and `LineSlider` tables. And it never checks diagonals independently: whatever `line` says off the files and ranks is taken as the definition of a diagonal. The new slider code reads rook and bishop reach straight from unions of the four straight and four diagonal rays. So the test should pin down those unions.

I compute `diagonal` independently, as equal absolute file and rank differences with a ≠ b. I then assert three things. The union of the North, East, South and West rays holds b exactly when the pair is straight. The union of the four diagonal rays holds b exactly when the pair is diagonal. `line` is non-empty exactly for straight or diagonal pairs. For aligned pairs, the line should contain both endpoints, and `between` must lie within `line`. The a == b case must come out false everywhere, since a ray never contains its origin. I need `std::abs`, so the test file probably needs a check that it includes `<cstdlib>`.